The single-instance lock keys on the program folder's text, made absolute with unified separators and case. Two copies started from the same folder can still miss each other when it is reached another way: by an 8.3 short name, through a mapped drive versus its UNC path, through subst, or through a junction. Both copies then run against the same files at once. Any route to the same physical folder should give the same lock, so a second copy is always caught.

Today MutexNameFor hashes FolderKey(programFolder). FolderKey widens the path, expands it to a full path, and gives it one separator and one case, and MutexNameFor hashes that text into a Global\ mutex name built from kProgramTitle. That only merges spellings of one string. A short name, a drive letter that maps to a share, a subst drive, or a junction all lead to the same folder through different text, so the two copies make different mutexes and neither sees the other.

The text can't be normalised further to fix this, because the aliases live in the file system, not in the string. So I'll ask the file system. I open the folder with CreateFileW using FILE_READ_ATTRIBUTES, full sharing so the open doesn't disturb anyone, and FILE_FLAG_BACKUP_SEMANTICS, which a directory handle needs. Then GetFileInformationByHandle returns the volume serial number and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. Together they name the folder itself, whichever route reaches it, and I hash "volume … file …" in place of the path text. I close the handle right away, whether or not the query worked.

If the open or the query fails, for example because of access rights or an odd file system, I fall back to FolderKey, so a lock is still made and behaviour is no worse than now. Some file systems probably report unstable file indexes. I accept that for now. A test should show that a folder reached through its short name, or through a junction to it, gives the same mutex name as its long path, that two different folders give different names, and that a folder that can't be opened still gets the text-based name.